DNS queries sent over TCP to port 53 are judged one packet at a time, as if each segment were a whole query. A query split across segments, or several queries in one segment, is read wrongly or not at all. When such a query is blocked, the segment is simply dropped, so both ends keep waiting and retransmitting. DNS over TCP should be judged message by message as the connection carries it. A blocked message should end the connection cleanly for both sides, with the block rule's answer still given where it has one. Plain UDP and ICMP traffic must not get slower.

Today `captureLoop` runs `parseGuardPacket` on each received packet. When `parsed.relevant` is set, it passes the packet's single event to `state.processEventInPlace`. A TCP segment to port 53 goes through the same path. Its name can only be read if the segment happens to start with the two-byte length and hold the whole message. Nothing links one segment to the next, so a message cut across segments, or a second message after the first, is never seen by the rules. In block mode a blocked segment is just not passed on, which leaves the connection half-delivered with both peers waiting.

The cause is that DNS over TCP is a byte stream with framed messages, and the engine has no per-connection state. I want a follower that reassembles each connection's stream and hands back complete messages. It has to track sequence numbers so it can build resets, and it should give up on connections it cannot handle: to make room, when they go over their bound, or when their start was never seen. It lives in the engine as a `unique_ptr` created by `Start` under `mu_`. It is told whether we are diverting (`flags == divert::kFlagDivert`) and is used only by the capture thread. Its counts are read from any thread through `TcpFollowing`, also under `mu_`. Because the type is only forward-declared in the header, the destructor has to be defined out of line in this file.

In the loop, a packet with `tcpHeader != 0` and `DstPort == 53` goes to a new `followTcp`, and everything else keeps the old path. This keeps the check cheap for UDP and pings, and a benchmark should show that. Inside `followTcp`, each completed message becomes its own event on the segment's addresses. I read the question into `DnsName` and the type text, or clear the type if the message will not parse. I reset `Action` to allow and clear `Rule` before each judgment, since the event is reused in place. I stop at the first blocked message. If the segment completes no message, I judge it once on addresses and ports with the name and type cleared.

In sniff mode I only return the verdict. In divert mode I first send both-way resets for any connection the follower gave up. Any segment the follower did not take (not `kTaken` and not `kNotTcp`) is withheld. When a message is blocked, `dropCurrent` gives the reset point. If the rule has a real answer, I reset only the server and let `answerQuery` answer the asker, with `transportHeader` pointed at the TCP header. If the rule only drops, both sides get a reset.

`resetBothWays` sends one reset to the server, as the asker's next segment on the asker's own address record with the checksum flags set. It sends the other to the asker through `inboundReplyAddress`, the same way answers go. Send or build failures go to `answerFailed` so they are counted and logged. One edge case needs a look: a segment blocked by its addresses when no message completed is withheld without any reset, so that connection may still stall.

Tests need updating. The existing TCP query case must now send a SYN first, or the follower will reset a connection it never saw start. New tests should pin down the exact resets sent: source, destination, ports, seq, ack and flags in each direction. They should cover messages split across segments, two messages in one segment, and the drop-only versus answering rules.